Test fixtures that write to the temporary folder choose their folder names in several inconsistent ways. Some use random numbers, and one uses the gtest seed plus the test name. Each fixture, in any process that ctest runs in parallel, should reliably get its own folder, so that parallel test runs do not step on each other.

Today two support files each carry a private helper, FreshModulePrefs and FreshPrefsFolder, that builds a temp path from the process id and a static atomic counter. Other fixtures do it differently. The module-saves, file-io and settings tests append std::random_device output, which can collide and is not tied to the process. The commands ListFileTest builds its name in SetUp from random_seed and the test name. The random seed is the same across parallel processes unless shuffling is enabled, so concurrent runs of the same test probably share a folder.

I'll move the pid-plus-counter scheme into one inline function in the shared test-support header, taking a prefix, and point every fixture at it. That needs unistd.h and atomic there. Since the function creates nothing, callers keep their own create_directories, remove_all and TearDown calls. ListFileTest's SetUp then becomes unnecessary, because a fresh name should not exist ahead of time. A test should check that two calls in one process give different paths.